Property lists should only ever hold UTF-8 text, but reading and writing them does not enforce this today. A binary property list can carry a string or dictionary key that is not valid UTF-8, or a key with a NUL byte inside it. The first case is read straight into a Value. The second makes the underlying library abort the whole process. On the writing side, a key with a NUL or invalid bytes, or a string with invalid bytes, is written anyway and reads back different. Any such input or value should be refused and read or write as nothing.

Reading a binary property list goes through plist_from_memory, wraps the root in a Node, and hands it to toValue. On the way, toDict copies each key into the Dict without checking it, and toScalar builds a std::string from plist_get_string_ptr and its length without checking it either. So text that is not valid UTF-8 passes straight into a Value. Writing is slightly stricter: toNode refuses a string containing '\0', because plist_new_string takes a C string. Nothing checks UTF-8, though, and toDictNode passes key.c_str() to plist_dict_set_item with no check at all. A key with a NUL in it is silently cut short, and a non-UTF-8 key or string is written out as is.

The worse problem is the NUL inside a binary key. The library's key accessor aborts on it, so I cannot walk the dictionary and inspect the keys, because the abort happens before I ever see the key. I need a way to spot such text before toValue walks the tree. The library's XML writer copies text whole, so a NUL in a key or string shows up as a NUL byte in the output of plist_to_xml. A well-formed XML rendering of a property list never contains one. So for binary input I render to XML and use memchr over the returned length. If no XML comes back at all, I treat the input as bad too. This costs one extra serialisation per binary read. The alternative would be parsing the binary format myself to check key lengths, which means much more code for a rare case. XML input cannot express a NUL, so I only run the check when plist_is_binary says the data is binary. While I'm there, I return nothing early when plist_from_memory yields no root.

UTF-8 validity is a separate check. I use str::isValidUtf8 from Str.h. In toScalar I build the string and return nullopt if it is not valid UTF-8. In toDict I check the key before converting the item, so a bad key makes the value nullopt, and the existing ok/free path cleans up the same way as for any failed child.

For writing, I want one rule shared by strings and keys: no NUL, and valid UTF-8. I'll put it in a small helper used by toNode for String values and by toDictNode for keys. A rejected key gives a null child, which the existing code already turns into refusing the whole dictionary. I'll update the comment on the String case, because the reason for refusing is now broader than NUL truncation. The switch in toNode should also list Value::Type::Object next to Null, so an object value falls through to nullptr rather than leaving an unhandled case.

The header comment should say that strings are UTF-8, so callers know what reads as nothing. Empty strings and empty keys are still valid UTF-8 with no NUL, so they keep working.

Tests should cover both directions. The malformed-input cases should include a binary list whose key contains a NUL, which must return nothing rather than abort. They should also include a binary list with a non-UTF-8 string value. Both are easiest to write as hex byte strings with a small helper. On the writing side, PropertyList::xml should refuse a string "a\xff" and a dictionary whose key is "k\xff", in addition to the existing embedded-NUL case. The existing round-trip sample with multilingual text still has to pass.